The .tbl that export writes with --table lists only the drawn characters and their codes. There is no way to give it a newline entry (*HEX) or an end-of-string entry (/HEX), so anyone who then encodes a script against that table gets no code for line breaks and has to edit the file by hand. Export should accept a newline code and an end code as hex, and put those entries in the table it writes. A code that clashes with a character's code, or with the other control code, should be a clear usage error that names the flag responsible.

Right now PrepareTableExport turns the --table-encoding string into a TTableEncoding inline. It then calls CodeTableFile with the text, the start, the code bytes, the encoding and the file name, and maps a TCodeRangeError to a UsageError through CodeRangeUsage. CodeRangeUsage sits in an anonymous namespace. Nothing in this path knows about control codes. CodeTableFile is getting a TControlCodes parameter that defaults to empty, and it now throws TCodeConflictError when a control code collides. So the CLI has to supply those codes and translate the new error.

I'll add two optional strings to TTableFlags, newlineCode and endCode. Both get registered in AddTableFlags as --newline-code and --end-code, next to --from-table. ControlCodesOf builds the TControlCodes from them, and I'll run each through ParseCodeBytes with its flag name. That probably keeps bad hex reported in the same style as the other code flags, though I should check what ParseCodeBytes accepts. I'm pulling the encoding ternary out into TableEncodingOf. The scenes export path needs the same pieces, so CodeRangeUsage moves out of the anonymous namespace, and it, ControlCodesOf, TableEncodingOf and the new CodeConflictUsage get declared in the header. I prefer that to copying the logic into the scenes file, because these flags should mean the same thing in both places.

CodeConflictUsage reads the error's fields. Newline picks the flag prefix, "--newline-code " or "--end-code ". When Char is empty, the clash is with the other control code, and the message says the code "is also --newline-code" plus the code. Otherwise it names the character through CharLabel(e.Char[0]). CharLabel comes from engine/formats.h, so that include is needed. Only the first UTF-16 unit of Char gets labelled. That's fine for BMP characters, but a surrogate pair would print oddly, so that needs a look.

One edge case: the new flags only take effect when a table is actually written. PrepareTableExport returns before building the table if --table is absent. CheckTableFlags may need to reject --newline-code or --end-code given without --table or --scenes, and the help text already says that. I also need the scenes flags and the new output names (--encode, --scene-map) wired into the export command. On the encode side, a warning that line breaks have no code when no table carries a newline entry fits well with this work.

Tests should pin down several cases. A --table export with --newline-code and --end-code ends with the *HEX and /HEX entries. A newline code equal to the first character's code yields a UsageError naming --newline-code and that character. Equal newline and end codes produce the "is also --newline-code" wording. Malformed hex is rejected with the flag's name. Omitting both flags leaves the table bytes unchanged from today.